The sources are not formatted consistently. Some one-statement function bodies span several lines. Some long calls are wrapped differently from the house style, and comment spacing varies. The code should be brought in line with one formatting standard so that reviews show real changes and not whitespace noise.

In this test helper file, two trivial functions are each spread over four lines even though each has a single statement. One is the FormComum destructor, which only calls forms::Unload on its form. The other is ComumTest::Digita, which only forwards to forms::user::Type. The same pattern shows up across the project: in other forms' destructors, in small accessors such as frmInput::Check, and in inline helpers like Comeca. There are also comment gaps of a single space where two are used elsewhere, and line wrapping that ignores the column limit. The formatter settings probably allow short functions on one line, and these spots were never reformatted.

The fix is to run the formatter over the tree rather than edit files by hand. That way every file ends up consistent, including the wrapped EXPECT_EQ calls and the aligned member comments. Behaviour must not change at all; only whitespace moves. A test run should pass exactly as before, and running the formatter a second time should report nothing to change.